When the application exits, the network thread may still be setting up a transfer while process teardown destroys the TLS library's global state. That race can crash or corrupt the exit. The exit should wait for whatever the network thread is currently doing to finish first. The wait must be bounded, so that a thread which stays busy cannot hang the exit forever.

Today `UrlSessionEngine::networkQueue()` lazily creates a `SerialExecutor` that is never destroyed. Nothing ties it to application shutdown, so the exit goes ahead while a job on the network thread may still be touching TLS state. I will add a static `waitForNetworkThreadIdle(timeoutMs)`. It posts a marker job to the queue that fulfils a shared promise, then waits on the future for at most the timeout. Because the queue is serial, a ready future means every job queued ahead of the marker has run. If the caller is already on the queue, waiting on itself would deadlock, so in that case it returns true at once. I register the call with `qAddPostRoutine` inside the one-time initialiser of `networkQueue()`, using a 5000 ms bound. That way the hook exists exactly when the thread does. The bound matters because a transfer may be waiting on the main thread, whose event loop no longer runs at that point, and an unbounded wait could hang. The promise is held by a shared_ptr so a late marker stays valid after a timed-out caller has gone.

The test should pin down both sides. First, a job sleeping about 100 ms must be finished when the wait, given a generous timeout, returns true. Second, a job that spins until released must make a 50 ms wait return false. After releasing it, a further wait must return true so later tests find an idle queue.